Buses always tell the mixing graph they have no effects, no mixer and no media, even when a bank carries effect and mixer definitions for them. The engine should load those definitions from banks, so a bus's effect slots, mixer and media ids come through. Plug-ins should also receive their stored bank parameters. Bank loading should still pass over object types that nothing loads, with one warning per type per load.

The bus node's mix-facing view has hard stubs. Effect reports no bypass and returns nothing, Mixer returns nothing, and MediaId returns 0xFFFFFFFF. As effect definitions start loading from banks, those lookups resolve through the loaded definitions. The plug-in parameter interface gains default Init and SetParam, so plug-ins without bank parameters keep working. Shutdown also has to release effect parameters before the voice manager and plug-in factory tables go down. The bank chunk-loop test that checks passed-over types builds a bank with objects of types 18 and 19. With effect definitions now loaded, those type numbers are probably among the ones the loader handles. They would then stop producing the "passed over" warning, and the test would fail for the wrong reason.

I am not dropping the test. It still guards that unknown types warn once per type per load, not once per object. So I am moving it to types 16 and 17, keeping the same shape: one type three times, the other once, then an event. I still need to confirm in the loader that 16 and 17 have no handler. The expectations stay exactly one warning for each type and two "passed over" lines in total, on every load.